The data module, network lock, table operations, schedule sync, calendars, task adder, settings tables and the run's state are all owned by the main window. Nothing can reach them without first building that window. Tests have no way to work on them without a display, and the entry point has to dig the data module out of the window.

I want the program's core state to exist independently of any window, and I want main to build it first. The Windows 7 advice dialog is also no longer wanted at start-up.

Today main constructs TMainScreen first, and its constructor makes the TEstimateData from db::DefaultAliasConfigPath(). It also makes the NetworkLock, TableOperations, ScheduleSync, CalendarTables, the ScheduleAdder with its crews lookup, and the StartupSettingsTables. It holds State, Flags, Settings, Chart and Holidays as plain members. main then reads data through mainScreen->Data() to build the database-selection dialogs. The window is therefore both the GUI and the owner of everything, which is why nothing can be built headless.

I'll move that ownership into a window-free session object that main creates before any window. I'll declare it first so that it is destroyed after the window and the dialogs. TMainScreen takes the session by reference. It keeps State, Flags, Settings, Chart and Holidays as reference members bound to the session, so the existing code that uses those names keeps compiling. The parameterless constructor builds its own session and holds it in a unique_ptr declared before the reference, so the session outlives the rest of the window. The window attaches its user interface to the session's interface instead of every service being given the window's user interface directly.

At the entry point, data now comes from session->Data(). The advice dialog is dropped, and SetDialogs takes only the password dialog. The win7advice include leaves both main and the main-screen file. Other callers of SetDialogs and of the window's own Data() still need a look. A test should build a session without a display, add a schedule item through its adder, and check that the shared tables see it. A second test should check that a window built over a session attaches to it and tears down before it.